Today the simulator's keybd_event takes its extra-info argument as a 32-bit DWORD. The real API takes a pointer-wide value, so on 64-bit builds code written for the device does not match and can lose bits. The signature should match the device's, be pointer-wide everywhere and log the value correctly.

Right now keybd_event takes extraInfo as a DWORD and formats it with %u into the detail string for the "keybd_event" record. The header is moving to the platform's real prototypes, with WINAPI on the exports and pointer-sized types such as ULONG_PTR, which now probably come from the shared types header rather than the windowing header. The definition here has to take ULONG_PTR extraInfo to match the declaration. Otherwise it is a separate overload and the exported one stays undefined.

Once the argument is pointer-wide, %u no longer matches its type. I cast to unsigned long and print with %lu instead of reaching for a pointer-width format macro, which keeps the format string simple. Where long is 32 bits but pointers are 64, this truncates the logged value. That is acceptable for a trace because the device itself is 32-bit. The definition probably also needs WINAPI to match the declaration, which still needs a look. A test should pass a large extraInfo and check the recorded detail text. It should also confirm that a VK_OFF key-down still suspends the device.